When the thumbnail cache folder cannot be written, the photo preparation worker gives up on the cache for the rest of its life. Photos are never prepared, even after the folder is fixed, and nobody is told. I want the problem to be reported, with the folder's path, so staff can act on it. Once the folder can be written again, the waiting photos should get their entries and the report should clear without a restart. Separately, the loader must use a cached entry only when it really is that photo's entry, so that nothing stale or hostile is shown or read.

Today the test for an unwritable cache plants a plain file where the cache folder should be. It then waits for the worker to go idle and expects `isWritable()` to be false and `counts().prepared` to be zero. The loader meanwhile decodes the camera file. That pins down the current behaviour: one failed write marks the cache unwritable and it stays that way. Nothing retries, and the station keeps working without thumbnails and without anyone knowing. A folder that is momentarily unavailable, or a wrong permission someone later fixes, leaves the station slow until it is restarted.

I want the cache to remember why it cannot write and to expose that as a problem text through `writeProblem()`. It should hand changes of that state to a handler set with `setStateHandler`, and try again after a retry interval. When a retry succeeds, the problem clears and the handler hears an empty string. I prefer a state handler to polling `isWritable()`. `PreparedPhotos` needs to turn it into a `cacheProblemChanged` signal for the staff, and a transition callback lets it do that without a timer of its own. The handler should fire on transitions only, not on every failed attempt. So the test expects exactly two calls: a non-empty one, then an empty one. The handler is probably called from the worker thread, which is why the test collects states under a mutex and needs `<mutex>`.

The rewritten test sets a short retry interval and zeroes both the stable and quiet intervals so the worker does not hold photos back. It waits for a non-empty problem that mentions "blocked/cache", so staff see which folder is at fault. It checks that the loader still returns a 150×100 decode meanwhile. Then it removes the blocker, waits for idle, and expects both photos prepared and `isPrepared(path)` true. I can no longer assert idle before the fix. With retries pending, the worker should not count as idle while photos still wait for a writable cache.

The second concern is the entry lookup. The loader finds an entry by its path from `entryPath`, and the present behaviour still needs a look. Four things could sit in that place: a symlink to another photo's entry, which would show the wrong picture, or a byte-for-byte copy of another photo's entry, which has the same danger. A symlink to /dev/zero would read forever, and a FIFO would block the open. So the loader has to open without following links and refuse anything that is not a regular file. It also has to check that the entry's contents identify this photo, probably by a key stored in the entry and not just by the file name. Anything that fails these checks is deleted and the camera file decoded.

The test plants each case in turn, creating the entry's folder first. It expects a 150×100 image whose red mark is top-left, which proves it came from the camera file and not from the green entry. It then checks with `lstat` that nothing is left in the entry's place. That also shows the loader moved on and did not hang on the pipe or the device. Finally, the other photo's real entry must survive through `find`, because removing a link must not take its target with it.

Beyond this file, `PreparedPhotos` has to publish the problem through `cacheProblem()` and its signal. Its test checks that the report names the folder and that exactly two reports arrive, one raising the problem and one clearing it.